Today the main window does not remember anything between sessions. Its size and position, the height of the tool panel above the workspace, and the two reminder check marks in the menu ("Enable Event Reminder" and "Enable Audible Notification") all go back to their defaults every time the program starts. Users who turn the reminder off or the audible notification on have to do it again at each launch. These settings should persist across restarts.

The constructor builds the splitter with a hard-coded 27/600 split and never reads or writes any stored state, so every launch starts from scratch. The project already has a form-storage component that handles window placement per registry section and offers restore and save hooks. I'll give TfmMain one of these in a "MainWindow" section rather than scatter ad-hoc settings calls. In OnRestorePlacement I read ToolPanel_Height (default 27), clamp the panel to at least 20 and the rest to at least 100, and set the two check marks, with the event reminder defaulting to on and audible defaulting to off. In OnSavePlacement I write the height only when ToolPanel is visible, so a hidden panel doesn't save a zero, and I write both check states. The header needs a forward declaration and a documented FormStorage1 member.

Restoring a check mark only calls setChecked. Whether the saved state then reaches State.AudibleReminder and EventReminderTimer depends on how the actions are wired, and that still needs a look. The test should pin this down. One window toggles both items, closes, and a second window should come up with the audible item checked, AudibleReminder at 1, the event reminder unchecked and its timer disabled. After that the test should put the defaults back. The existing fixture should switch storage off so stored values don't leak between tests.